When the user saves the tape to a file they picked with "Salvar fita como", a failed save gives no reason. The user cannot tell a full disk from a denied folder, a read-only file, or a missing folder. A failed save should say why, in Portuguese, naming the path. Saving should also leave a read-only file untouched, keep an existing file's permissions, and work in any folder the user may write.

Today FilePort offers one write call, WriteFileAtomically, which returns a bare bool. TapeMenu::Save passes that bool to Report, so the cause of a failure is lost. On Windows, MayReplaceFileWith refuses only directories and reparse points, so a read-only file can be replaced. I plan to add a small WriteError enum with a kNone value. Each backend will produce it from its own errors: GetLastError on Windows, errno on POSIX. A WriteErrorText helper gives the Portuguese message fragment. I will add a second call, SaveFileAtomically, for paths the user chose, and leave WriteFileAtomically as the bool wrapper for files the program places itself. Putting the enum into the existing bool signature would force every caller to change.

The two calls differ on the Qt side. Internal writes keep the "only this user writes the folder" rule. User saves accept any folder the user may write. For root, a file with no write bits counts as read-only. A replacement takes the old file's owner and mode, and group bits drop to the others' bits when the group cannot be kept. TapeMenu needs a SaveOrExplain that shows a QMessageBox with the path and the reason. Tests should check the error mapping: a read-only file gives kDenied, a directory gives kNotAFile, a missing folder gives kNoFolder. They should also check that a read-only file is left unchanged and that the old mode survives a replace.